A printer's conditions carry only our own stable key and a human text, so consumers such as the Prometheus export cannot label a condition with the standard IPP printer-state-reasons keyword (for example "media-jam-error"). Each condition, including the "unreachable" one, should carry that keyword.

Today PrinterCondition::Classify builds each stCondition from the reply's stReplyCondition entries, copying pszKey, the text, severity and code. When a printer does not answer, it makes a condition with the literal key "unreachable". Neither path records an IPP reason, so anything downstream has only our private key names. I am giving stCondition an strIppReason field, filled from the entry's pszIppReason in the loop. For the unreachable case I will not hard-code a second literal next to the first. Both the key and the IPP reason will come from constants kept with the reply conditions, UNREACHABLE_KEY and UNREACHABLE_IPP_REASON, so the mapping sits in one place.

The stable strKey values must stay as they are, since other output probably relies on them. This assumes every reply entry has a non-null pszIppReason, which still needs a check. A test should check that an unreachable printer's condition carries the expected IPP keyword. It should also check that a reported condition such as a paper jam carries its keyword, for example "media-jam-error", next to its unchanged key.